The TouchGui class carries all of its media scheduling state as loose members. This covers the five media countdowns (slideshow, logos, flyer, movies, video-in), the message countdowns and restarts, the text start/stop/running flags, the current text, the slideshow-style memory, and the logo/flyer/movie latches. They sit scattered among unrelated fields, which makes the class hard to read and the scheduling hard to reason about or test on its own. These should become a single record of the timers and schedules that the GUI owns. Behaviour stays exactly as it is, and the widgets keep pointing at the same settings.

Today the GUI class declares timers, messageCountdown, messageRestart, textRunning, textPrev, textStart, textStop, currentText, prevSlideshowStyle and a cluster of flyer/logo/movie latch fields directly on itself. The widget tables bind to some of them by address. In CreateWidgets, the timer section keys bind to timers[section - 1].Running, the message keys bind to textStart[0], and the short keys bind to textRunning[sGUI_TEXTSLOTS]. BindListSection points the label-61 widget at timers[4].Running for video or timers[3].Running for movies. Render rebinds the message START widget to textStart[msg], and the short-message START widget to textRunning[sGUI_TEXTSLOTS + shortMsg].

I am gathering all of that into one schedule member, a record of the timers and schedules declared in its own header. That header needs to include GuiMediaTimer and the sGUI_TIMERS and sGUI_MESSAGESLOTS constants, since those leave the GUI header. I could have kept the fields and only grouped them with a comment, but that would not give the scheduling a place of its own that can later be tested or moved without the whole class. A plain struct member keeps every access a simple field reference. The U() pointer bindings still resolve to stable addresses inside the owning object, so the widgets write to the same storage as before, just one level deeper.

In this file the work is purely renaming accesses through schedule. Every bound index stays identical: section - 1, 3 and 4, msg, sGUI_TEXTSLOTS + shortMsg. Elsewhere the constructor's initialisation has to follow, including currentText = -1 and prevSelectedMovie = sU32(-1). So do Tick's countdown loops, ResolveIntervals, and the tests that read Gui->timers or Gui->textRunning. Any remaining direct uses in the frame or media code still need a look. The pageIndicators array is sized with sGUI_TIMERS, so the GUI header must see that constant through the new include.

The existing tests should keep passing with only the access path changed. These include the short-message flag dropping to 0 after it goes on air, ResolveIntervals clamping the countdowns, and the flyer timer's Running staying 1 until the movie ends. Those checks pin down that the rebinding preserved both the layout and the behaviour.